The menu tests check the same behaviour twice. A table of scenarios walks every command through its rules. Next to it sit standalone tests for how the target toggles clear building rectangles, for a new game showing zero scores, and for quitting after sound off. Those standalone tests set up their games by hand, and one of them compares two whole runs. Their checks belong with the scenarios for the commands they exercise. Each rule should then be stated once, in one place, and the file should stay easier to keep in step with the rules.

Today `scenarios()` builds, for each of the three target toggles (item 1 with `gHospitals`, item 2 with `gPosts`, item 3 with `gTrees` under menu 259), a "once" scenario and a "twice" scenario. These check only the checked items, the counter and, for "once", that nothing was redrawn. The rectangle rule is checked somewhere else. `TargetTogglesClearStaleRectangles` pokes a stale rect into `gLHospRect`, `gRHospRect`, `gLPostRect` and `gRPostRect`, then calls `doCommand` directly. `NewGameShowsZeroScoresOnTheNextField` runs two full games and compares their score lines. `QuitAfterSoundOffRestoresTheHostVolume` checks the volume writes on quit. So each rule has its own separate harness alongside the table.

I'll move the rectangle rule into the toggle scenarios. The scenario entries already take a preparation function as a further element, as the game-under-way scenarios show. I'll add a `staleRects` step that sets all four rectangles to one stale value, `tlbr(100, 100, 136, 129)`, inside `perform`, so the write happens on the host's schedule and not behind its back. Each check then compares all four rectangles at once as an array, which makes a failure show the whole picture. After one toggle, the kind being switched on has both its rectangles zeroed and the rest stay stale. Turning trees on touches none of them. After two toggles the kind is switched off again, and all four stay stale. That also pins down the "switching off leaves them alone" half that the old test covered only for hospitals. Now it holds for every item.

For the score line, the old test compared against a second fresh run, which is indirect and costly. There is already a helper, `expectedScoreLine`, that draws "<-SCORE->" and the two numbers on a port of its own, defined privately in the start-up tests. I'll assert the field's top strip, `tlbr(0, 0, 20, 512)`, against `expectedScoreLine(0, 0)` in the new-game scenario. That scenario already expects `gNewField` to be 0 and menu 261 to have no checked items. In the scenario where the scores stay, it already expects `gScoreL` to be 12, so I'll assert `expectedScoreLine(12, 0)` there. This means the helper has to leave its anonymous namespace in the start-up file and become reachable from both files, probably through the shared test support, along with the QuickDraw context include it needs. That still needs checking when I move it.

The quit-after-sound-off test can go, provided the start-up volume test is widened to loop over old volumes 5 and 6 with sound items 0, 1 and 8. Item 1 is OFF, so the case with old volume 6 and OFF covers what the standalone test checked. I need to confirm that the widened test also asserts the full write sequence, not only the final volume. Otherwise I'd be dropping the check that the writes were 6, 3, 0, 6.

There are edge cases. The lambdas now capture `rects` as well as `t`, and the array comparison needs extra parentheses inside `EXPECT_EQ` because of the commas. `stale` must be static, so that the captureless preparation lambda can still refer to it. The `Rect::zero` comparison depends on `Rect` having equality, which the old test already relied on.

With these checks in place, tests should pin down the following. Switching a building kind on clears exactly its own pair of rectangles. Switching it off, or toggling trees either way, leaves all four as they were. A new game's field shows a score line of 0 and 0. A field drawn with scores kept shows them unchanged.